Many COM property getters across the host still spell out the same three steps by hand: reject a null out pointer with E_POINTER, write the value, return S_OK. Other getters already use the shared out-parameter helpers. Bring the remaining getters onto that one consistent form so the null check and BSTR allocation live in one place.

In Application, get_Name checks for a null pointer, fills *name via AllocBstr(HostKindName(kind_)) and returns S_OK. get_hWnd does the same with window_. Elsewhere in the tree, for example get_HasOID and get_Suffix, getters already return through Out and OutText. The boilerplate is just drift, and every hand-written copy is one more place where a null check could be dropped. I include platform/com/out_param.h here. get_Name becomes OutText and get_hWnd becomes Out.

I am not writing a new macro or a local helper. The existing helpers already encode the E_POINTER and S_OK contract. The same sweep covers MapView, GlobeLayerKind, FieldErrorObject, SessionLayer (with velk:: qualification), the browse objects and the table and cursor bases. Each of those gets the include where it is missing. The behaviour to pin down in tests is unchanged: a null argument returns E_POINTER, and a valid one receives the value or a freshly allocated BSTR along with S_OK.